When the pid grid's endpoint socket belongs to another user, send already refuses with a message naming the path and saying it is served by another user. The streaming commands must give the same refusal instead of treating that socket as a program that is not running. Otherwise someone running as the wrong user, or meeting a stale listener left by another account, gets a misleading report and looks for the fault in the wrong place. Add a regression test that pins this behaviour down for the streaming path.

The streaming commands reach the endpoints through Fanout and its connectAll(). The case I care about is a listener whose peer credentials belong to a different user. send already names it. For the streaming path it has to come out as a hostlink::EndpointError whose text starts with the path followed by " is served by another user", and not as the ordinary "not running" case. I still need to check whether connectAll() raises that today or swallows it on the way. The test will tell me either way.

The hard part is making a real listener owned by someone else. The only dependable way is to run as root, so the test skips when geteuid() is not 0. I fork a child that uses nothing but plain system calls, because nothing else is safe after fork(). The child binds to hostlink::endpointPath(Program::PidGrid) while still root, since that path sits in the invoking user's directory. Only then does it drop to 65534 with setgid and setuid, and only after that does it call listen(). Order matters here: the peer credentials a client sees are the ones the listener had at listen(). If I dropped privileges before bind, the bind could fail. If I dropped them after listen, the socket would still report root. The sockaddr_un is zero-initialised, so copying the encoded path leaves it nul-terminated.

Synchronisation goes through a pipe. The child writes one byte once it is listening, and the failure steps exit with codes 10, 11 or 12. If the child dies early, the parent's read sees the pipe closed instead of hanging. The parent runs connectAll() only when it actually heard the byte, and catches EndpointError into a string. It kills and reaps the child before any later QCOMPARE or QVERIFY, so a failed check never leaves a stray process paused behind.

The test pins two things. First, the child really did get to listen, checked as heard == 1, so a setup failure is not mistaken for a product bug. Second, the refusal starts with the path and the "served by another user" wording, with the actual text printed if it does not. A FakeClock and an otherwise default Fanout over just PidGrid keep the test narrow. The new slot also has to be declared in the private slots list.